Several capture tests build the same session by hand: a capture session, a video data output, a serial queue and a recording delegate, all wired together. This duplicated setup is noisy and easy to get subtly wrong. The tests should share one setup instead, with no change in behaviour.

The `frames` helper in this test fixture builds everything itself. It makes a `CaptureSession`, adds a `CaptureDeviceInput` for the device, and creates a `CaptureVideoDataOutput` with a serial "CaptureOutput" queue and a `RecordingVideoDelegate` bound to it. It then adds the output, sets the orientation on the first connection, runs the session, emits frames and reads back `delegate->received()`. The real-clock frame-pump test repeats the same wiring word for word. I am pulling that wiring into a small struct in the shared test header. The struct keeps the session, output, queue and delegate as public members, so each test still reaches the pieces it needs. A builder function that returns only the delegate would hide the output, and `frames` needs the output to set the orientation.

The order of setup has to match what the tests do now. The delegate is built from the queue, so it needs the queue first. The input is added before the output, and the delegate is attached before the output joins the session. Member order in the struct decides construction order, so the queue must be declared before the delegate. The struct also keeps the shared pointers alive for the whole test, the way the locals do now. No test changes: the existing orientation and frame-pump assertions should pass unchanged. Other tests that build this setup by hand should probably move to the struct too, but that still needs a look.